The AVX-512 IFMA block filter is its own hand-written kernel. It only runs the fine test, so at large radii it cannot use the coarse test that the shared kernel gives every other path. Its logic is also tested only on machines that have IFMA. Separately, at the smallest radii, the shared fine test sets aside the many points that fall within the margin and recomputes their draws at the end. I want the IFMA path to share the generic kernel, gaining the coarse test and the 16-lane testing. I also want small radii to stop paying for that recomputation.

The shared kernel holds each point's state in the low 32 bits of a 64-bit lane. It steps the generator with MultiplyLowHalves plus an increment, and DrawsFromLowHalves turns state × R into the double 2^52 + draw by shifting the product down 32 and or-ing in the bits of 2^52. FineTest compares the sum of squares against both bounds with LaneBits over a vector mask. It records every group that has points within the margin in undecided_, and Finish re-derives those points' draws from stateBefore and runs IsInsideExactly on each.

The IFMA kernel keeps its states 20 bits up in their lanes, so that vpmadd52luq steps the generator and vpmadd52huq yields the biased draw directly. That layout differs only in how the two integer operations are spelled. So I make the 52-bit multiply-adds optional members of a path record. A MultipliesAdd52 concept detects them, and StateShift becomes 20 for such paths and 0 otherwise. DrawsOfStates and JumpedStates choose between the two forms with if constexpr. The high half of (state << 20) × R is exactly state × R >> 32. The low 52 bits of (state << 20) × m, plus the shifted increment, leave the next state in bits 20 to 51. Any carry above bit 52 is dropped by the next multiply, which reads only the low 52 bits of its operands. Only the increment gets shifted; the multiplier and the radius stay as they are. In the coarse-first path, the even state of a pair becomes pair << StateShift and the odd one (pair >> 32) << StateShift. Both are harmless when the shift is 0, and with a shift of 20 the bits above 52 are again ignored.

The comparisons go through a new LanesAtMost in each record, so that an AVX-512 path can compare straight into a mask register instead of building a vector mask and moving it out. The baseline and AVX2 records simply return LaneBits(a <= b).

At small radii, CountBlockFinely sees many points within the margin. Deferring them means computing their draws twice. Since the fine-only loop already has the draws in registers, I let Test take an ExactTest choice. AtOnce spills the four draw vectors to an aligned array and tallies the undecided lanes there, through TallyExactLanes, which I still need to check for the signature I'm assuming. Those results accumulate in exact_. AtTheEnd keeps the old deferral, which suits the coarse-first path, where few points reach the margin and the loop should hold no call. With both modes, Finish adds exact_ to its own count. Because the filter is now needed inside Test, FineTest keeps a reference to it, and Finish no longer takes one. The reference is fine because the filter outlives the block count.

The IFMA source then shrinks to a path record built on the AVX-512F one, with the two intrinsics and its own crossover radius for the coarse test. The header comment here must describe the new record members and how the shifted layout works. Callers that chose a fixed fastest path change elsewhere: the engine setting now takes the filter and block count, and the path is picked by timing.

For tests, a 16-lane record that emulates the 52-bit multiply-adds with 128-bit products lets the shifted layout be checked on any machine. The key check is that it matches the point-by-point count block by block, across radii that include the smallest. There, AtOnce handles many lanes per group, and the larger radii exercise the coarse-first path's shifted pairs.